Several source lines run past the project's line-length limit, including the yield check at the top of `detect_mixed_return_style`. Every line should fit within the limit so the code reads cleanly and passes the formatting check, with no change in behaviour.

In `detect_mixed_return_style`, the first pass calls `for_each_reached<py::ExprStmt>` with a one-line lambda that sets `yields` when `is_yield_statement(stmt)` holds. If nothing yields, the function returns before the per-function scan. That call sits on a single line that is too long. The same problem shows up elsewhere: a loop in `ReachedNodes`, an `EXPECT_EQ` in a scanner test, the AVX2 table setup, and a couple of detector reports. So this is one formatting sweep, not a logic fix.

For this line I only wrap the arguments. The model stays on the first line, and the lambda goes on the next line, aligned under it. The lambda body is a single expression and reads fine as it is. Pulling it out into a named variable, as I do for the test's expected vector, would add more than it helps here. The short-circuit `yields = yields || ...` stays exactly the same. No new behaviour test is needed: the formatter check should pass, and the existing mixed-return-style tests should still pass unchanged.